`read_file` is defined twice with identical bodies, once in the Windows source and once in the POSIX source. It is only a thin wrapper over `read_file_into`. The duplication should go, so the two platforms cannot drift apart on behaviour that has nothing platform-specific in it.

Today each platform source defines `read_file` in exactly the same way. It creates a `std::string`, calls `read_file_into`, turns a failure into `std::unexpected` with the same error code, and returns the string otherwise. None of this touches a handle or file descriptor. Of the two, only `read_file_into` differs per platform, so keeping two copies invites one of them being changed and the other forgotten. I could move the wrapper into a shared .cpp, but that file probably doesn't exist and would need build changes. Defining it `inline` in the header next to the `read_file_into` declaration is simpler. It keeps the signature and the error behaviour, including the directory error code, exactly the same.

Both out-of-line definitions must be deleted together, or the build will hit a redefinition. Callers probably need no changes, but I still need to look for any that took `read_file`'s address or relied on it having external linkage. A test should check, on each platform, that reading a file returns its bytes. It should also check that a missing file and a folder give the same error as `read_file_into`.